The atomic-file tests are wordier than the rest of the suite and read inconsistently. An include sits on its own after a blank line, away from the other standard headers. Each forked child is reaped with a three-line wait-and-check block. The file-size-limit helper spreads a small save-and-restore across many lines. The table-driven test's case struct takes a line per field. Other test files are moving to compact one-line case structs too. I want this file tightened to match, with no change to what any test checks, so it stays easy to scan and review.

Today the file includes <set> in a separate group after <thread>, set off by a blank line, even though it is a standard header like the others. The cross-process test reaps its children in a loop that calls waitpid and asserts that it returned the pid. It then expects WIFEXITED and a zero WEXITSTATUS. FileSizeLimit reads the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then copies the saved limit, lowers rlim_cur and applies it, and restores both in a multi-line destructor. The failure test declares its Case struct one field per line. None of this is wrong; it is just bulkier than it needs to be.

For the children I will add a small static helper, exitedCleanly, next to put and tempFilesIn. It waits on a pid and returns true only when waitpid returns that pid and the child exited normally with status 0. The loop then becomes one EXPECT_TRUE per child. This folds the old ASSERT on waitpid into the expectation. A failed wait now records a failure and lets the loop keep reaping the other children instead of returning early. I think that is acceptable, arguably better, since an early return could leave children unreaped. I accept losing the separate message for a bad waitpid.

For FileSizeLimit I will install the ignore handler in the member initializer and build the lowered limit directly as rlimit{bytes, saved.rlim_max}. rlim_cur comes first in rlimit, so this equals the old copy-and-edit. The initializer does not force oldHandler to be declared before saved. Only oldHandler is in the initializer list, so compilers have no reordering to warn about either way. I will still swap the two members. The handler is now swapped before getrlimit runs rather than after. That is harmless, because neither step depends on the other. The destructor collapses to one line that still calls setrlimit first and then restores the signal, joined by the comma operator. The order stays the same.

The Case struct goes on one line, matching the style other test files are adopting for their case tables. The include moves into alphabetical place among the standard headers, between <random> and <sstream>. Nothing else in the file should need to follow.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. The cross-process test must still see every mail distinct and every child exit cleanly. The failure test must still get EFBIG under the lowered limit and leave no temporary file. After each test the original limit and SIGXFSZ handler must be back, so later tests are unaffected.